The pop-up menu test seam is defined in the menu implementation itself, while the other seams (message box, file dialog, print dialog, modal hooks) live in the test-seam code. Production menu code should not own or store test-only state. TrackPopupMenu should consult the shared hook mechanism the other seams use.

Right now the menu file keeps its own static MenuAnswerer in an anonymous namespace inside afx::detail and exposes SetPopupMenuAnswerer. TrackPopupMenu checks whether that std::function is set, calls it with the menu and the CPoint(x, y) it receives, and otherwise builds a real QMenu. The other seams were declared in the internal header and answered from the test-seam file. That file is moving under a testing directory, its answerers are becoming private, and the header now includes a test-hooks header. So the menu answerer should join them, and the menu code should only ask.

I drop the local storage and setter. I call AnswerPopupMenu(*this, CPoint(x, y), &picked) and fall back to the QMenu path when it returns false. The other file's AnswerMenu has the same shape, so my guess is the hooks header forwards to it through a registered pointer, the way SetMessageBoxAnswerer sets Hooks().messageBox. That wiring still needs a check, and so does the remaining SetPopupMenuAnswerer caller. A test should set the answerer, confirm that TrackPopupMenu returns the chosen id without showing a menu, and confirm that clearing the answerer restores the real menu.